Today the launcher downloads each patch archive straight to its bare URL file name in the installation directory. That name can collide with a real file of the installation. Downloaded archives should get their own distinct stored name, and the launcher's end-to-end test should check for that name.

ApplyPatch builds the archive path as the application dir plus ArchiveFileName(row.url, true), so a patch named p1.zip lands as install/p1.zip. That is the same namespace as the game's own files. The update code now gets a stored-archive prefix, and a StoredArchivePath helper builds every archive path from it. A resume-state file for continued downloads takes a second prefix. Once the archive lives under the prefixed name, any test that asserts the archive is gone, or still there, must look under that name. Otherwise a test that asserts the archive is gone passes trivially, because the bare name never exists.

In this launcher window test, after Ignore goes on past the broken entry and the patch is recorded, I check that the prefixed p1.zip is gone. I build the name from pc::kStoredArchivePrefix rather than hard-coding it, so the test follows the constant. The patchctl, crash and fault tests get the same treatment, and the fault test also allows the resume-state name.